A screen reader announces a game's state from a list tile, and that announcement is out of step with what the tile shows while a download is in progress. An installed game that is downloading an update is still said to be "Установлена". A queued game that has begun downloading is still said to be "Ожидает установки". Keyboard and screen-reader users therefore cannot tell that anything is happening, or how far along it is. The spoken state should match the tile, "Обновляется" or "Устанавливается" followed by the percentage done. Resting states should be announced as they are now.

Today GameStateText only looks at the coarse state. If the item is installed, it returns "Игра запущена" when a session is running and "Установлена" otherwise. If it is queued, it returns "Ожидает установки". Locked items get the release date from the catalog page, or "Пока недоступна" when there is no page. Download progress is never read, even though the item has TotalDownloadSize and CurrentDownloadSize. So the text goes stale exactly when the tile is busiest. I want the progress to feed the text and the state branches to stay as they are.

I'll compute the percent once from total and done, and only when total is above zero. I'll clamp it with qBound to 0–100 and use 64-bit multiplication so large sizes don't overflow. An installed game counts as updating only while total > 0 and done < total. A finished update whose counters still show total == done must read "Установлена", not "Обновляется: 100%". A running game keeps priority over the update text. A queued item with any total reads "Устанавливается" plus the percent, and without one it falls back to "Ожидает установки". I'm not adding a separate "downloading" state. That would spread into the state enum and its callers, and the counters already carry the information.

The test runs under a Russian locale through TScopedLocale, because FormatDate output depends on locale. It builds items through SetState, ResetDownloadProgress and UpdateDownloadProgress, and writes a launcher file so the installed case really counts as installed. It should pin down these cases: installed with no progress, installed with a complete download, installed partway through an update (200/60 gives 30%), queued both idle and at 90/200 (45%), available, and locked both with and without a catalog page. The running-session branch is left out, since it needs a live session.